In hybrid activation, the choice between per-zone commands and one reconfig of a rewritten base only weighs new zones and deletes of base zones. Moving many base zones to another master is ignored. Each move is a modzone, and a modzone of a zone the base defines stalls BIND while it walks the configuration's zone statements, just as a delzone does. So a large batch of master changes can cost far more than one reconfig. Master changes of base zones should count toward that choice, and the log should say what was done.

Today bulkPays compares the time of the pending addzones plus the time of the base delzones against the reconfig estimate. The delzone cost comes from BaseDeletes: deletePerBaseZone times the number of deletes times the full base size. A plan whose only base changes are in p.moves falls into the early false return, because news is zero and p.deletes is empty. Moves that come alongside deletes add nothing to the cost either. A modzone of a zone the base defines walks the same zone statements as a delzone, so a large batch of moves goes out as many slow commands when one reconfig would be cheaper.

I will count deletes and moves together as base commands. I am renaming BaseDeletes to BaseCommands and deletePerBaseZone to walkPerBaseZone, because the cost now covers both verbs. I am also changing the model. The walk runs from the first statement to the target zone's statement, not over the whole configuration, so on average a command walks half the base. The product is divided by 2, and the comment now gives the cost per statement walked. An alternative is a separate per-move cost, but that would duplicate one mechanism under two names. Halving does change the break-even point for deletes alone, and the test's cost has to reflect that.

In Commit, the log message after a taken reconfig now chooses the "new zones loaded" wording only when there are news or no base changes of either kind. Otherwise it reports deletes plus moves as "deleted or moved to another master". The comment in the existing code says a reconfig takes a new master but starts no transfer. So moved zones still need a retransfer afterwards, which the code following the reconfig appears to handle.

The test becomes ManyDeletesOrMovesOfBaseZonesGoWithOneReconfig. walkPerBaseZone is 2 µs, so with the halving a command in a 2,000-zone base still costs 2 ms against a 100 ms reconfig. The cases are 10 deletes and 100 deletes as before, then 10 deletes with 20 moves, which stays with commands, and 30 deletes with 30 moves, which takes the reconfig. Each case checks whether a reconfig happened and the delzone and modzone counts. It also checks that exactly one retransfer runs per moved zone either way, and that BIND's memory and the base on disk both match the wanted state.